The background image member in ctlUserInfo is named m_Background, with a capital B. That breaks the lower-camel-case convention the class uses for its other members, such as m_lblEmpty. Rename it to match so the class reads consistently. Behaviour must stay exactly the same.

ctlUserInfo keeps the skin's game-area background in a QImage member called m_Background. SkinUp fills it from PageLinks::GameBackgroundUnder(this) and then calls update(). paintEvent fills the rect with the palette's window brush when the image is null, and otherwise draws the image at 0,0. The other m_ members in the class header follow a lower-camel pattern after the m_ prefix, for example m_lblEmpty. The capitalised B is the only outlier among the m_ members; VarnelChart1 has no m_ prefix at all. The cause is only naming, not behaviour.

I am renaming the field to m_background in the header declaration and at every use in this file. The logic stays untouched, and a plain rename is all this needs. I still need to grep the project for any other reference to m_Background in ctlUserInfo code, such as resizeEvent or other methods, so the build doesn't break. No test is needed beyond confirming that the code compiles and the page still paints the skin background, or falls back to the window colour when none is set.